The command-line tool should be able to print a day's race cards to PDF, with one A4 page per race and the fonts embedded. The printed cards should come from the same drawing the windowed app uses, rather than a second copy kept in step by hand. talpo-cli must not have to link Qt Widgets to do this. The layering check over src/ should allow this new shared piece and keep guarding the rules: the core stays free of Qt, and the printing piece stays free of Widgets.

The layer test today keeps a kMayUse map from each folder under src/ to the folders it may include. cli and ui each get kCore, app gets kCore plus ui, and a separate check confirms that the core includes no Qt. A card-drawing layer is coming that both cli and ui will use. Under the current map, cli could not reach it even if it sat inside ui, and ui is a Widgets layer. Opening ui to cli would drag the windows' toolkit into talpo-cli.

I am adding a "paper" layer that may use the core. cli, ui and app may each use paper, so app's set becomes core plus paper and ui. I build those sets with the same immediately-invoked lambda app already uses. paper is not part of kCore, because it includes Qt Gui. The opening comment therefore has to say that the core is everything but paper, cli, ui and app.

The include scan cannot tell Qt Gui headers from Widgets headers by their form alone. So the no-Widgets rule is better pinned at the build. A new test reads paper's CMakeLists.txt and expects neither "Qt6::Widgets" nor "PrintSupport" in it. With those headers out of the target's reach, an include of them fails to compile anyway. Other pieces still need a look: paper's CMakeLists has to link only Qt Gui, cli has to link paper, and presumably the top-level build has to add the folder. The separate CLI pdf test covers the output itself: page count, A4, embedded fonts and each race's content.